When a fatal check fires, it names its source position with a Windows backslash, as in "dax2\dax_oid:26". The death tests then have to match a doubly escaped backslash or a wildcard, and the text varies with the platform. I want one portable form, with forward slashes like "dax2/dax_oid:26", so messages and logs read the same everywhere and tests can match them exactly.

Today the call sites hand DAX_ASSERT_AT a literal like "dax2\\dax_oid", which is a single backslash in the string. The tests in this file match it with the regex "dax2\\\\dax_oid:26 type_idx_<0", a backslash escaped once for C++ and once more for the regex. Other tests dodge the issue with "dax2.dax_oid", where the dot matches anything. Both forms are fragile and hard to read. The backslash is only a convention in the source-position strings. DAX_ASSERT itself already reports "tests/dax2/test_error_log.cpp" with slashes, so the manual positions are the odd ones out. The fix is to write the positions with "/" at the source: setTypeIdx, setBldIdx and probably every other DAX_ASSERT_AT caller. Translating the separator inside daxAssertFailed would hide the inconsistency rather than remove it.

The death-test expectations then change to "dax2/dax_oid:26", ":54" and ":55". The line numbers stay the same, because only the path string changes. The ones in the messages, lua, neighbourhood and game tests change too. The abort-log test should pin the exact slash form in the written log file, not just in the stderr regex. I still need to look for any remaining backslash positions across the sources.